The VST 3/LV2 render path and the AAX render callback each carry their own copy of the logic that brings the engine up to date: sanitizing host values (clamping, keeping the last good value on NaN), skipping unchanged parameters, resetting the sample rate, and the "never applied" marker. These copies have already drifted apart in form and could drift in behaviour. All shells should feed the engine identical 32-bit values through one shared path, so a fix in one place covers every shell.

Today ChordwellAudioPath has two private helpers. apply runs hostvalue::normalized on a host's timed point and then calls setPort. setPort compares against cache and calls engine->setParameter only when the value differs. applyPending compares the pending rate with lastRate by hand, using !(rate == lastRate) so that a NaN counts as a change. The constructor fills cache with -1.666f so that the first block applies all eight values. The AAX renderInstance repeats the same clamp, NaN and compare steps over its parameterCache and lastSampleRate fields, and it also hands over slots 8 to 16 through a -1 sentinel. AAX keeps the marker under its own name, field::kUnsetMark. I want one small type, EnginePorts, that wraps the engine, a float cache pointer and a last-rate reference. It would offer setRate, setPort, setHostValue and takeHandedOver, plus a shared kUnset constant.

A non-owning view fits better than a base class. AAX keeps its state in field data it does not own, so a view over raw pointers works for both shells. In the audio path I build it on demand with ports(), which takes cache.data() and lastRate. Then I remove apply and setPort, and replace kUnsetMark in the AAX wrapper's ResetFieldData with EnginePorts::kUnset. Tests should pin down four things: a NaN host value leaves the engine untouched, out-of-range values get clamped, a repeated value causes no setParameter call, and the first block applies every slot and the rate.